A run guards its work against a second run by locking a lock file it creates beside that work. Anyone can delete that file while the run holds it, and then a second run can take a fresh lock on a new file and work in the same place. The lock should instead belong to the work folder itself. A second claim must be refused at once, and deleting files inside the folder must not free it. A run also needs to tell whether the folder it locked has been removed and remade, and whether a recorded process id belongs to a process that has ended.

Today `lockFile` opens `path` and creates it when it is missing. On POSIX it takes a non-blocking exclusive `flock`. On Windows it opens with `_sopen_s` and `_SH_DENYNO` and locks one byte with `_locking`. The lock lives on one inode, so removing or replacing that file frees it. A later `lockFile` then makes a new file and succeeds while the first holder still believes it is alone. Deleting files beside the work is ordinary cleanup, so this is a real hole.

I will lock the directory itself, in `lockFolder`, and keep `unlockFolder` as the matching release. On POSIX I open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keep the existing `flock(LOCK_EX | LOCK_NB)` path and its failure handling. `O_DIRECTORY` makes a plain file fail with -2 and errno `ENOTDIR`, and a missing path fail with `ENOENT`. `flock` is tied to the open file description, so a second open of the same folder is refused even within one process, which makes it testable. Windows has no `flock` on directories. There I open the folder with `CreateFileA`, sharing mode 0 and `FILE_FLAG_BACKUP_SEMANTICS`. A sharing violation maps to -1 with `EWOULDBLOCK`; any other failure maps to -2 with `ENOENT`, which is coarse but fits the documented contract. The handle goes through `_open_osfhandle` so callers still hold an int.

An empty directory can still be removed and recreated on POSIX. `lockedFolderIsAt` compares `fstat` of the held descriptor with `stat` of the path on `st_dev` and `st_ino`, and returns false if either call fails. On Windows the unshared handle prevents removal, so it simply returns true. `processExists` is for deciding that a recorded holder is gone. On POSIX it uses `kill(id, 0)`: only `ESRCH` means gone, and `EPERM` still means the process exists. Ids at or below 0, or above the `pid_t` maximum, name no single process, so it answers true rather than signalling a group. On Windows it always returns true, so a caller never concludes a holder has ended there.

For includes, `windows.h` replaces `share.h` and `sys/locking.h`, and POSIX needs `signal.h`. I still need to check that `<limits>` and `sys/stat.h` are reachable here. The header declarations change, and every caller of `lockFile`/`unlockFile` has to move to folder paths that already exist, because nothing creates the folder anymore.

Tests should pin these behaviours:
- A second lock of the same folder is -1 while the first is held.
- It stays -1 after a file inside is deleted, and becomes free after `unlockFolder`.
- A missing path gives -2 with `ENOENT`, and a plain file gives -2 with `ENOTDIR`.
- `lockedFolderIsAt` turns false after `rmdir` and again after the folder is remade.
- `processExists` is true for our own id, false for an ended process, and true for 0, -1 and an out-of-range id.